Running a complete MOD-Scan a second time rewrites every catalogue entry file, even when nothing about the MOD has changed. This happens because the scan deletes all entries before it identifies anything again. Stale entries should still go: an entry for a MOD that is no longer present, or a second spelling of the same directory such as "ctf" next to "CTF". But an entry the scan would write again unchanged should be left alone. The player is still asked to confirm each MOD found and to name each unknown one. Install-time detection should keep asking nothing.

In the install code, every call to IdentifyModDirectory passes false for both interactive and confirm. The only flag that ever differs is forModScan, which is true for the BASEQ2 check in RecordInstalledMod. DetectInstalledMod, SearchSubdirectories and the CLI identify command all want a silent answer: found or not, plus the name and usual directory. The interactive and confirm paths exist only for the complete MOD-Scan. There, identification both asks the player and enters the result into the catalogue, after ClearModCatalogue has already deleted every entry file.

That ordering is the root of the problem. Deleting first means the scan has nothing to compare against, so every recognised MOD's file is written again. I want the scan to remember the existing entry files and rewrite only the ones whose contents would differ. Entries that are neither kept nor rewritten get dropped. That comparison belongs in the catalogue code, not in the installer. To put it there, the asking and entering has to leave IdentifyModDirectory and move into RunCompleteModScan.

So I'm narrowing IdentifyModDirectory to a single non-interactive form that takes base, name and forModScan. The variant taking pre-read detection files goes away, and so does the remembered field of IdentifiedMod. The header comment should then say plainly that the function asks no question and enters nothing. The alternative was to keep the three booleans and add a fourth mode for the rewrite. I'm not doing that, because every caller in the installer and the CLI already passes the same false, false, and the extra parameters only invite misuse.

In this file the change is mechanical: drop the two middle arguments at each call. The BASEQ2 check keeps forModScan set to true, so its "IGNORE." handling should behave as before. I'm also tidying the two loops that walk subdirectories, SearchSubdirectories and RemoveEmptyDirectoriesBelow. Both currently list a directory, skip non-directories and take the name. A listing that yields only subdirectory names says that more directly. I still need to check that ListNames with EntryKind::Directory gives the same set of names as filtering ListDirectory on isDirectory, so the depth-first search order and the removal of empty directories stay as they are. The CLI identify command and the tests also need their calls updated.

Tests should cover two things. First, a second scan with the same answers leaves an unchanged entry file untouched; comparing its last write time before and after shows that. Second, a scan that starts from a "ctf" entry, a "CTF" entry and one for a missing MOD ends with exactly one file in the mods directory, holding the freshly written default entry, and raises no error box. The existing test that non-interactive identification asks nothing and enters nothing should still pass with the shorter signature, including baseq2 with forModScan set to true.